When the audio stream drops out, its buffer is meant to double, up to 186 ms, so that the next stall of the machine is covered. Today that growth waits until the stream rests after a stretch of silence. During continuous playback, such as a long piece or a virtual machine whose host keeps pausing, the buffer never grows and the dropouts keep coming. The buffer should grow as soon as a dropout happens, even mid-music, and the next stream should still start from the size this one reached.

Right now `OnUnderflow` counts the underrun and calls `plan_.Underrun()`, which only records it. The growth happens in `Rest()`. Once the source has been silent for `kPulseRestAfterSeconds`, it corks the stream and then, if `plan_.Settle()` says so, sends the larger `pa_buffer_attr` and updates `leadSeconds_`. `Close()` also calls `Settle()` so that dropouts not yet applied still reach `RememberBufferFrames`. The reason for all this was never to change the latency under a sounding note. The cost is that a stream that never falls silent never adapts, and it keeps underrunning at the short size, which is the case the growth exists for.

I plan to apply the growth directly from the underflow callback through a small `Grow()`. If `plan_.Underrun()` reports that the size changed, it sends the new buffer attributes at once and stores the new lead in `leadSeconds_`, computed from tlength plus minreq plus the sink's share, as `Rest()` does now. The server then requests the frames it now lacks. The dropout has already broken the music, so stretching it once more at that same moment costs little. Waiting for silence buys nothing and leaves every later stall uncovered. `Rest()` goes back to only corking. `Close()` no longer needs `Settle()`, because every underrun has already been applied by then, and it still writes the remembered size there rather than on the audio thread.

This depends on `plan_.Underrun()` returning whether the buffer grew, and `Settle()` probably goes away, so that class needs a look and a change of its own. The message scheduling stays consistent because `leadSeconds_` is atomic. Messages already queued keep the frames they were given, and those sent afterwards use the longer latency. The comments on `LeadSeconds()`, on the synth port's output latency and on the buffer constants all say the lead changes only while the stream rests, so they must now say it may grow after a dropout. Underruns after the buffer reaches its ceiling should send nothing. An underflow that arrives while the stream is corked or starting up also passes through `Grow()`, and I should check that it is harmless there.

A test should pin down that the lead grows right after a simulated dropout while notes keep sounding, with no rest needed. It should also check that a message queued before the growth is still heard at its original frame, while later ones take the longer latency. Finally, it should check that the size stops growing at the cap and that the next stream starts from the grown size.